The Stockholm alignment reader accepts interleaved alignments whose blocks do not line up. If a sequence row is missing from one block, or a new row first shows up in a later block, its columns quietly shift against the other rows. The same happens to #=GC SS_cons or #=GR SS pieces that are missing from a block or sit in a block with no sequence rows. Structure is then paired with the wrong alignment columns and nothing is reported. Such files should instead be rejected with an error that names the line and explains what is out of step.

Right now the reader appends each row's text, and each SS_cons or SS piece, to its accumulated string. CheckPiece compares the width of each item with the block's width and catches repeats within a block. Nothing checks that all items in a block begin at the same alignment column. Take a row missing from block two: it picks up block three's text directly after block one's. Finish may still catch a total length mismatch later, but only in some cases, and the message would not point to the block at fault. Structure lines are worse. An SS_cons piece in a block with no rows, or one missing from an earlier block, gets laid over columns it was never written against.

What ties a block together is its starting column. I plan to record block_column, the column where the first row of the block starts. I take it from the length of that row's columns before its text is appended. Each later row in the same block must start at that column, and I can check that as soon as the row is read, since block_column is already known. Structure lines can come before any row in their block, so I can't check them immediately. I'll collect them in block_structures as (line, starting column, name) and check them all when the block closes. That happens in StartBlock for every block except the last, and in Finish for the last one. I considered checking rows against the global alignment length instead. That breaks down for the first row of a brand-new sequence, and it would still leave structure lines that come first unchecked.

There are a few edge cases. A block with structure pieces but no rows gets its own message ("is in a block with no sequence rows"). A row new to the alignment in a later block has a start of zero, which differs from block_column, so it fails with the "missing from an earlier block, or a new one" wording; if it is the block's first row, zero becomes block_column and the rows after it fail instead. That same check also covers a row skipped in a middle block. CheckBlock sets `line` to the structure piece's own line so that Fail reports the right place. Finish has to save and restore `line` around that call, so that later "//" messages still point at the end line. StartBlock must call CheckBlock before it clears the state. I should also confirm that Finish does not reach StartBlock another way, which could run the check twice. It would be harmless, but it's worth a look.

Column numbers appear 1-based in messages (start + 1). The stored offsets are 0-based string lengths. For a #=GR piece, the offset is the length of that name's own structure line, which may be a fresh empty entry just made by emplace.

Tests should cover several failures, each with the right line and wording: a row dropped from a middle block, a row that first appears in a later block, an SS_cons missing from one block of several, a #=GR SS piece out of step with its row's block, and a structure line in a block with no rows. A properly interleaved multi-block file with structures placed before and after rows must still parse, and a single-block file must be unaffected.